Each built-in sequencer function checks its own argument count and kinds, so the rules and error messages differ from function to function. Some refuse arguments, some count them, some test for constants or unbound parameters, and each does it a little differently. Argument validation should live in one consistent place, done before a built-in runs, so that every built-in reports misuse the same way. `now` and `at` in this file should then keep only the code that generates their instructions.

Right now `now` calls `builtins::refuseArguments` on its arguments. `at` throws `kFunctionExpectsOneConstCvarOrVar` unless it gets exactly one argument. It then handles `eVAR` by writing the register to `kTargetTime`, handles `isConstant` values by loading them with `ADDI` first, and throws the same message for anything else. `wait`, `setPRNGSeed`, `setPRNGRange`, `lock`/`unlock`, `sync` and others repeat this pattern in their own files. That duplication is the problem. The validation probably moves into a shared step that checks each built-in's expected argument shape before dispatch, so the handlers can assume well-formed input.

I could keep the checks here as a second line of defence. But then two places would own the same rule and drift apart. So I strip them out. `now` ignores its unused parameter. `at` treats any non-`eVAR` argument as a constant. Its `arguments.front()` now relies entirely on the shared check guaranteeing exactly one argument, and that needs a look. The bool warning via `kLogicalValueInsteadOfCycles` stays in `at`. The trigger setup after it is untouched. The `isConstant` using-declaration goes away with its last use.

The other files need the same treatment. I also need to confirm that the shared check covers the cases the handlers used to cover. That includes unbound parameters, which `wait` and the PRNG functions special-cased. Tests should pin these down: `now` with an argument and `at` with zero, two, or a non-constant argument are still rejected; `at` with a constant emits the `ADDI` then `SUSER` to `kTargetTime`; `at` with a variable writes the register directly.